The serial-link tests that count the port's event threads are flaky. A thread that has just been started may not show up yet, and one that has just ended may still be listed, so a single snapshot of the process's threads can catch it mid-change and fail an exact equality check. Open, close and device-lost checks should stop failing on timing alone. When the count really is wrong, the tests should still fail, just after a bounded wait.

Today EventThreadCount takes one snapshot. It walks /proc/self/task, counts the tasks whose name equals TCommEventThread::EventThreadName, and returns that number at once. The tests compare it with threadsBefore, or threadsBefore + 1, right after Open, Close, or the device-lost path in the pulled-device test. But the thread's start and end are not in step with when it appears in or leaves /proc: it may still be starting up or winding down. So the snapshot can be off by one now and then. I want the helper to take the count the caller expects and keep re-reading until it matches, with a deadline of 5 seconds, yielding between reads. It then returns the last count, so the EXPECT_EQ still reports a real mismatch. Polling the count is simpler than adding hooks to the thread just for tests, and it leaves production code alone.

Each caller has to pass what it expects. The baseline read at the start of a test has no value to wait for, so it passes 0. If the count is not 0 then, the helper spins until the deadline before it returns the real number. That costs time but does not change the result. The tests to check are those after OpenOnPty, a second Open, Close, a handler that closes the port, and the pulled-device case, which also checks after the port comes back and is chosen again. Each of these should now wait for its exact expected count. The only cost when a count really is wrong is the 5-second wait before the test fails.